Exporting a schedule to an iCalendar file flattens recurring events. An entry that came from a server event with a full recurrence (its rule, its time zones and its individually changed occurrences) is written back as one plain event made from the entry's fields, so the series and its exceptions are lost when the file is imported elsewhere. The export should write such an entry as the event it came from: zones, series and changed occurrences intact. It should still use the entry's identity and its current subject and note, and each zone should appear only once in the file.

Today both `IcsExport::write` overloads build every row through `EntryToEvent::eventOf`. That is a one-entry-one-event mapping. An entry only holds flat fields, so anything the source event had beyond them cannot come out again: the time zone definitions, a recurrence the entry could not represent, and the VEVENTs carrying a RECURRENCE-ID for moved or edited occurrences. On the import side, `EventForm::read` is starting to keep the server's whole object as the entry's rule text and mark the entry with `RuleFile::RecurringKind`, whenever the rule was kept or the event recurs with changed occurrences. The export needs a way to use that kept text.

I'll let the callers pass an optional map from row id to kept text, `QHash<qint64, QByteArray>`. It sits after `identities` in both overloads and defaults to null, so existing callers are unaffected, and the path overload simply forwards it. In the loop, a row found in the map is written from its kept text. If that text cannot be read back as a VCALENDAR, I fall through to the ordinary `eventOf` path rather than dropping the entry. I considered rebuilding the recurrence through `EntryToEvent`, but the entry cannot carry the occurrences or zones. Re-emitting the parsed components is the only way to keep them faithfully.

The kept text is parsed with libical. Its VTIMEZONE components are written first, but only those whose TZID is not already in a set shared across the whole export. Two recurring entries in the same zone would otherwise produce duplicate zone definitions in one calendar. Every VEVENT, the master and each changed occurrence alike, gets the entry's UID. That UID comes from `identities` when it covers the row, otherwise from `EntryToEvent::uidOf`, so the series and its exceptions stay tied together and match what the rest of the export assigns. A VEVENT without DTSTAMP gets one from `stamp` in UTC. A DTSTAMP that is already there stays as it is.

Subject and note are the tricky part. The user may have edited them, so the master's SUMMARY and DESCRIPTION should follow the entry. But the entry's field may hold a truncated copy of a longer original. So I replace the property only when the old value does not start with the entry's text, which keeps the full original when the entry is merely a cut of it. Changed occurrences keep their own summaries and descriptions, because they can legitimately differ from the series. Anything I replace is removed and freed before the new property is added.

Elsewhere, the header comment and declarations need the new parameter and the helper. `RecurringEvent::read` should skip changed occurrences whose UID differs from the master's. Kept texts can contain several events, and another series' exception must not be folded into this one. The row still counts toward `result.written` when it takes the kept path.

Tests should pin the following. Two kept entries sharing a TZID write that VTIMEZONE once. Every emitted VEVENT, overrides included, carries the entry's UID. A missing DTSTAMP is added and an existing one preserved. An edited subject replaces SUMMARY on the master only, while a subject that is a prefix of the original leaves it unchanged. An unreadable kept text yields an empty result and the row is exported the ordinary way. Rows absent from the map, or a null map, produce exactly what they did before.